The speech tool's main window still shows every caption only in English: its labels, list names, empty-list hint, context-menu actions, bottom-row buttons, accessible names and the "(VirtualStore copy)" note after the profile path. Other windows are becoming translatable and a language can now be chosen, but this window would stay English whatever the user picks. Every text a user sees or hears here should follow the chosen language. Widget object names must not change, so tests and anything else that looks up controls by name keep working.

In buildControls every visible string goes straight in as a QStringLiteral. That covers the five frame and window labels, the three list names passed to list(), the "Choose your voicepack above" empty hint, the "Remove this binding" and "Listen" actions, and the seven bottom-row buttons. The same holds for the accessible names "Currently selected Voicepack" and "Elite name changer". In showState the profile line appends a literal " (VirtualStore copy)". None of these pass through Qt's translation lookup, so an installed translator has nothing to act on and lupdate has nothing to extract.

The plan is to wrap each user-facing text in tr(), as the splash window, name changer, keyboard map view and profile chooser are doing, so that all windows share one method and one translation catalogue. Object names like "Label4", "all_taunts", "removeBinding" and "exit_button" remain QStringLiteral, because they are identifiers and not text. The rich-text link template "<a href=\"profile\">%1</a>" also stays a literal, since it is markup and has no words in it. I considered routing everything through a lookup table or through QCoreApplication::translate with an explicit context. tr() is shorter, lupdate picks it up directly, and it uses the class as its context. Whether SpeechToolWindow has the Q_OBJECT macro that tr() relies on still needs a look; if it does, nothing more is needed.

Two captions hold non-ASCII characters that are now written as \u escapes inside QStringLiteral: the elite name-changer button and the ellipsis on "History…". tr() takes a narrow string that it reads as UTF-8, so I will write those characters directly and let the source file carry them as UTF-8. This depends on the compiler treating the file as UTF-8, on MSVC as well, and on lupdate reading it the same way. The build flags probably already cover this, but I should confirm it, because a wrong source charset would garble exactly these two buttons.

I leave the source texts as they are, including the misspelling in "Del all Speech Entrys" and the lower-case "assign Taunt to key". They serve as translation keys and as the English the window shows when no translation is loaded. Correcting them belongs in the English catalogue, not here. The VirtualStore suffix stays a concatenated piece that begins with a space, so translators must keep that space. A %1 form would allow other word orders, but it would change the English key. I keep the current shape and note it for later.

The rest of the window needs no change. Buddies, shortcuts, shortcut contexts, geometry in twips and the bottom-row order all stay as before. Because the tr() calls in buildControls are evaluated only once, when buildControls runs, a language change takes effect on those captions the next time the window is built, not live. That matches how the other windows are being handled, though the way the chosen language gets applied still needs checking.

A test should confirm that with no translator installed every caption, action text and accessible name reads exactly as before, and that the object names are unchanged. This includes the two non-ASCII captions, compared character by character against the expected code points. A second test could install a small translator for the SpeechToolWindow context and check that a label, a list's accessible name, an action and the VirtualStore suffix pick up the translated text.